The CSV mode of the dump command builds its header and each row by concatenating a separator chosen per cell with the cell text. This makes a temporary string for every cell and repeats the separator logic in four loops. I'd like this simpler and lighter, with exactly the same CSV output, since dumps of large tables go through this path once per record.

Today each cell is appended as `(first ? "" : ",") + csvCell(...)`, or with `header.empty()` as the test in the header. That builds a fresh std::string holding separator plus cell before appending it to `header` or `row`. The row code also resets `first = false` in two separate loops, one over `columns` and one over `d.memos`. The output is right, but the pattern allocates per cell and the separator rule is written out four times. I plan to use a small local lambda for the header and another for the row. Each one appends a ',' character when needed and then appends `csvCell(text)` directly, so every loop becomes a single call. The header lambda still tests `header.empty()` and the row lambda still uses `first`, so the conditions don't change. An empty first column name with `csvCell` returning an empty string would behave as it does now, though how `csvCell` treats empty input probably deserves its own look. I'm making the same kind of change in `formatDecimal`, which appends '.' and the fraction digits in place and inserts '-' at the front.

A test should compare CSV output byte for byte against the current output. It should cover tables with fields and memos, memos only, no selected columns, and cells that `csvCell` has to quote, so that separators and ordering stay the same.